When a group member saves shared settings that belong to another user, such as root's 0664 file in a setgid group folder, the save creates a new file and renames it over the old one. The file then ends up owned by the member, and its old owner and possibly its group are lost. Saves like this should keep the file's owner, group and mode. A save that is cut off at any point must still leave either the whole old content or the whole new content for the next read.

Today ReplaceFile writes a temporary file beside the target, sets the old mode, and tries fchown. When that gets EPERM, KeepOwner settles for the group alone, or for nothing, and treats this as success. The new file keeps the saver as owner and is renamed into place. It also only tries the owner after writing the content, so the saver cannot know early that the owner is lost. I want to set mode and owner on the empty file first. If fchown fails with EPERM, the replace-by-rename path is not usable, and the save falls back to writing the file in place.

Writing in place on its own is not enough, because a kill partway through leaves a half-written file. The folder is writable, so I first write the old content to a fully written and synced copy named "<path>.before-save" (created under a temporary name and renamed). Then I write the file in place, sync it, and remove the copy. ReadFileText has to prefer that copy while it exists, and it must not follow a link or accept anything but a regular file. A copy that this reader cannot read is skipped. The copy gets the read and write bits of the old mode. If the saver cannot set the copy's group, it drops the group bits. The next save starts from the copy and clears it. If the saver cannot write the file, the save is refused. The header comments for ReadFileText and ReplaceFile need to describe this. A root-only test should kill a group member's saver with SIGTERM and with SIGKILL, then check the read content, owner, group and mode.